The monitor has to be able to switch to watching another machine while it runs. Right now nothing defines what happens to the old machine's history, to answers that arrive late from the old source, to an unreachable state that is still open, or to the sampling cadence. After a switch, history should start fresh from the new machine, read straight away, and keep the same one-second rhythm. The old source must not be able to leak into the new one.

Today SystemMonitor samples a single source once a second. If a reading goes unanswered, the history pauses. While the source cannot be reached, sourceReachabilityChanged reports false, and when the source answers again it reports true. The existing test pins down that pause and the recovery. Nothing yet says what replaceSource should do with state left over from the old source. One piece is a deferred read: a FakeSource with deferEverySecond leaves its answer waiting until runPending runs. Another is an unreachable spell that is still in progress. A third is the history collected so far. If any of these carries across, the charts would mix two machines, and a late success from the old host could overwrite the new host's snapshot.

My plan is to have replaceSource discard the history and read the new source immediately. It ends the unreachable spell by emitting true once, because the new source has not failed yet. It also ignores any answer the old source sends afterwards, which probably means tying each pending read to the source it was sent to. It keeps the existing scheduler cadence rather than restarting it. The test drives the old source into failure with an answer still deferred, swaps in a source with different cpuPercent and memoryTotal, and then clears the failure and flushes the late answer. It checks that changes is exactly {true}, that the history holds one sample with the new values, and that after three more seconds there are four samples and secondReads is 4.